Splitting a long unquoted command line asks whether each prefix of it is a file. Inside a probe scope every prefix path is remembered, so memory grows with the square of the line's length. Prefixes that cannot exist should cost neither memory nor repeated system calls. The probe costs should also be measurable, so that tests can pin down how much work splitting does.

Today ProbeFileExists takes only a path. Inside a scope it remembers the answer keyed by that path, and plain names are answered from folder listings. The command splitter resolves every candidate prefix of a line through Resolve, which calls ProbeFileExists. For a line with many blanks each prefix is a long, distinct string, and all of them get kept. Resolve also builds a lowercased copy of the program on every call just to check the %programfiles% prefixes. I will add a keep parameter, defaulting to true so existing callers are unchanged. With keep false the path itself is not stored, but what its folder teaches still is. Resolve passes keep through, and StartsText replaces the lowercase copy. Storing every prefix would cost too much. Dropping the cache for prefixes entirely would bring back the repeated calls.

I also want ProbeFolderExists, which returns Exists, Missing or Unknown. Missing means only that Windows said the path is absent or is a file. Access denied or a network name gives Unknown, because that is not proof. It is remembered per folder inside a scope. Folder prefixes are hashed with FNV-1a one byte at a time, so the lookup cost stays linear. Folders are keyed only below 3 * MAX_PATH bytes.

A thread-local FileProbeCounts records system calls, including listings, and the kept paths with their bytes. A test should check that a long line keeps paths linearly, and that a missing folder stops further calls.